When the program tunes the rig itself, the logbook keeps the old frequency and band until the rig next answers a poll. A contact logged during the tune, or just after it, is filed on the wrong band. A mode button pressed while a frequency change is still being sent also drops the rest of that change, so the rig ends on the new mode but the old band. Restarting polling during a tune can put a poll or a port reopen between its frames. The asked frequency should count as soon as it is asked, and a tune that fails should give back what was there before. The rig should end on both the frequency and the mode asked.

Right now `ChangeFrequency` only builds a command run through `beginCommand()` and starts it. `s_.RigFreqMHz` stays untouched until `takeReading` gets an answer from a later poll. The poll is held for the whole run. At the slower poll rates, and on Icom, where the frequency is asked only every other poll, that leaves a real window where the logbook's band is stale. `ChangeMode` also calls `beginCommand()`, and that calls `dropRun()`. So a mode asked during a tune silently discards the tune's remaining frames. The existing test even pins this: `MD1;MD3;`, with no `FA` frame. `start()` never touches a run in progress, so re-polling mid-tune can interleave with its frames.

For the band, I'll take the asked frequency at the moment of asking. A new `takeAskedFrequency` will set `s_.RigFreqMHz`, mark the frequency current, reset `ticksWithoutFrequency_` and emit `frequencyAsked`. It will also keep a `beforeAsk_` snapshot, but only on the first of a string of asks. That way a failure after several tunes gives back what stood before any of them. It must be called after the steps are built and before `run.start()`. A step that fails at once would otherwise settle before the ask was recorded, and the asked value would stick. A rig that is not `answering()` is not taken to have tuned at all. `settleAsk(failed)` will restore the snapshot only on failure and emit `frequencyAskSettled`. The snapshot is also cleared in `takeReading`, since a reading only arrives once the last change has settled. The band widget has to listen to both signals and keep its own snapshot, so a failed tune puts the band and `RigFreq` back.

For the mode, I considered appending the mode's steps to the tune's run. The cleaner way is to let the tune finish and then start a separate mode run. The mode is filled from the band plan before deferring. A failed tune should skip the mode entirely. So `beginCommand` takes a `RunKind` and remembers it. `ChangeMode` stores `modeAfterTune_` when a frequency run is under way, and the last mode asked wins. A new frequency run clears any pending mode, since it brings its own from the band plan. `endCommand` needs to know whether the run completed. When it did and a mode is pending, it starts the mode run and returns early. The poll then stays held and `commandEnded` fires once for the whole thing. Every caller of `endCommand` has to pass the completed flag, and I still need to go through them.

Between runs, a half-read reply could be taken for the next answer. So `endCommand` will clear `s_.RigReply` and `RigAwaitingReply` and read off anything left on an open port. The Pegasus is skipped for the port read, since it goes through files. `cancelCommand` drops the pending mode and settles a dropped tune as not failed, so the asked frequency is kept. `start()` calls `cancelCommand()` before clearing the mode and opening the port.

The header needs the new signals, `RunKind`, the helpers and updated comments on `start`, `ChangeFrequency` and `ChangeMode`. It also needs `<optional>`. This file needs `<utility>` for `std::exchange`.

Tests should pin several things. A contact logged during the tune and after it both land on the new band, across Kenwood, Elecraft and Icom and at the slowest rate. A failed tune keeps the band from before. A mode asked mid-tune goes out after the `FA` frame, with `commandEnded` fired once. Restarting polling drops the tune first. The existing replacement test changes to expect `MD1;FA00007200000;MD3;`.